Two config-layer sources each carry their own private copy of the same two row helpers. One finds the first filled row whose form has a given name. The other takes ownership of a row's text and marks the row empty. The copies are identical today, but nothing keeps them that way. Anyone else who needs the same lookup would have to write a third copy. I want one shared implementation, declared alongside the other row-item routines, that both the format builder and the config builder use. Behaviour must stay exactly as it is now.

Right now the format-building file and the config-building file each define FindRow and TakeText in an anonymous namespace, with the same bodies. FindRow walks the rows list through next. It skips any row whose kind is ROW_NONE and returns the first row whose form->name matches the requested name under strcmp. TakeText accepts null and returns null for it. Otherwise it returns row->value.text, clears that pointer and sets the row's kind to ROW_NONE. Setting the kind matters: once a row's text has been taken, a later FindRow on the same name no longer matches it, so the text cannot be handed out twice.

The problem is duplication, not a bug. Two private copies can drift apart. For example, one copy could lose the kind reset, and then the two callers would differ on double-take behaviour with nothing to catch it. These helpers belong with the row-item code that already has vopRowDataClear, vopRowItemFree, vopRowItemListCheck and the rest. So I'll add vopRowFindByForm and vopRowTakeText to that source, declare them in the shared header next to the other row-item prototypes, and give each a one-line comment on its contract.

The code suggests another option: keep one file's copy and mark the other as a forward declaration. I'm not doing that, because it leaves a generic row utility owned by one consumer and named without the vopRow prefix the rest of that API uses. A small static-inline header helper would also work, but putting them in the row-item source keeps them with vopRowDataClear and the other functions that know what ROW_NONE means for ownership. The bodies move over unchanged. I won't tighten anything along the way, such as a null check on name or on rows->form. Callers depend on exactly today's semantics, and a move should not change behaviour.

Edge cases to keep: vopRowFindByForm returns null for an empty list. vopRowTakeText(nullptr) must keep returning null, because both builders chain it directly onto the lookup for optional fields like name, description and dispstring. BuildDefault calls the take function on the default row for string and enumeration types, and the caller later frees the rows. That only works because the taken row's text is nulled and its kind cleared, so the transfer stays single-owner. In CfgFormatCreate_l3 the enum rows are handed over by nulling value.enums directly instead of through the take function. I'll leave that alone.

What else changes: every FindRow and TakeText call in both files gets renamed, and both anonymous-namespace definitions are deleted. The format file keeps its other local helpers such as RowText and EnumHas, so its namespace stays open. The config file's namespace ends up empty and goes away entirely. Both files must already include the header that declares the row-item API. I should check that, and also check that no other translation unit defines a function with the new names. The row-item source also needs string.h for strcmp, which it probably already has.

For tests, pin down the contract directly. Find by a name present, absent, and present only on a ROW_NONE row (expect null). Take text from a row and confirm four things: the pointer comes back, the row's text is null, its kind is ROW_NONE, and a second find for that name returns null. Take from null returns null. Beyond that, the existing builder paths for name, description, dispstring, and string or enumeration defaults should produce the same structures as before, with no double frees under a memory checker.